The reminders command-line tool can list, add, remove and export reminders. Today, though, its only way to reach other calendar programs is a one-off iCalendar file that lists every occurrence over a span of years. Phone users want their reminders to appear in a CalDAV calendar and stay current without importing files by hand. Programs that understand Hijri recurrence also want one repeating event per reminder, not a fixed list of dates. Errors such as a missing password or an unusable calendar setting should be reported the same way as the tool's other errors.

Right now `exportCalendar` always calls `ExportRemindersToICalendar`. It gives that function a range running from `what.firstDay` to `ExportLastDay(firstDay, o.years)`, and `o.years` is a plain int that defaults to 5. So every export lists each occurrence separately. `run` sends List, Upcoming, Add, Remove and Export to their handlers and returns `kError` for anything else. Nothing can push reminders to a server. The help text describes export only as writing an iCalendar file.

I want two additions. The first is `export --rscale`. It writes one RRULE per reminder with an RSCALE that names the ICU Hijri calendar, using `ExportRepeatingReminders`. This only makes sense when the profile's Hijri calendar matches an RSCALE calendar. That means Umm al-Qura or tabular, with no adjustment and no recorded month starts. The astronomical calendar and any adjusted calendar have to be refused. `RscaleNameOf(c.hijri, problem)` makes that decision and explains why. I wrap its explanation in "cannot export repeating events: ..." and point the user to plain export as the fallback. I keep this check in the command, not in option parsing, because the answer depends on the resolved calendar and adjustment in the context. `--years` makes no sense for events that repeat without end, so I refuse that combination outright instead of silently ignoring it.

That refusal changes how `years` is stored. The tool has to tell an explicit `--years` apart from the default. So `RemindersOptions::years` becomes `std::optional<int>`. Plain export uses `value_or(5)`, and publish uses `value_or(kept.years)` from the profile's server settings. All `years` sites need a look, and the `ExportLastDay` call in particular, so that plain export still behaves as it did.

The second addition is `publish`. I keep it out of this file. `run` gets a Publish case that warns about month starts, just as export does, and then hands off to `PublishCommand` in its own unit. That unit resolves the URL and user from the options or the profile. It reads the password from the first line of `--password-file`, or from standard input when given `-`, or else from the keyring. It then syncs the same events that `export --years N` would produce. The help text needs four things: the new usage lines, a paragraph for publish, the fact that a missing password is an exit-status-2 error, and exit status 1 for server or network failure. That status differs from the status 2 used for bad input, so scripts can tell a transient failure from a usage mistake. The summary sentence also mentions publishing to a CalDAV calendar.

Edge cases in the command-line parser need care. `--rscale` is a flag, so `--rscale=yes` must fail with "takes no value", and `list --rscale` must fail with "does not apply to this command". The option table therefore needs a `flag` marker. The unknown-command and no-command messages must now list publish too. I need to confirm that `warnAboutMonthStarts` still runs only once for plain export, after the rscale checks pass, so the refusals print nothing extra.

The tests should pin down the following. The exact refusal texts for the astronomical calendar, for `--adjust 1`, for `--rscale --years 2`, for `--rscale=yes`, and for `list --rscale`. A successful `export --rscale --from 2027-01-01` under TZ=Asia/Riyadh: it should print an `RSCALE=ISLAMIC-UMALQURA` yearly rule for Ramadhan 1 and a plain yearly rule for a Christian-date reminder, with the expected DTSTART lines, and it should leave out an invalid key such as April/31. The test for updated command lists in the errors. Publish against a real server belongs in sync-level tests, not here.